Text drawn with FreeTypeText mis-reads bytes F5 through FF. They can never start valid UTF-8, so each should show as one Latin-1 letter, such as õ for F5, and the bytes after it should be read on their own. Today such a byte can swallow the bytes that follow and draw the wrong glyph.

In NextCharacter, the count of continuation bytes comes from one chained conditional. Its first test covers F0 to F4. Every byte from E0 upward that fails that test then falls into the `c >= 0xE0 ? 2` branch. So F5 through FF are treated as three-byte lead bytes. When two continuation bytes follow, they are folded into one code point and a Latin-1 õ or ÿ is lost. I want to state the lead-byte ranges directly: C2–DF, E0–EF and F0–F4. Every other byte above 7F returns itself at once. Explicit ranges are easier to check than fixing the ternary order. The existing fallback for a bad continuation byte still applies inside the real sequences.

The test has to use the exact case the old code got wrong: F5 followed by two 80 continuation bytes. I draw "\xF5\x80\x80|" and compare it with the UTF-8 spelling of õ followed by two U+0080 characters and a bar. The right edges must match, so the two continuation bytes are shown to be read as separate characters and not folded in.